A few lines in the fast-transfer test file and the fake serial line's header no longer match the project's formatter output. One trailing comment is padded with extra spaces, and some statements run past the column limit or wrap differently from how the formatter would break them. As a result, a formatting check or a plain reformat shows noise in these files. The goal is for the files to come out unchanged under the formatter, with no change in behaviour.

In the test file, the `noCr` member of `Controller` has its trailing comment padded far out with spaces. The formatter wants a single two-space gap there. Two longer expressions are also wrapped by hand. One is the expected `Lines{...}` trace in the mix-log probe test, where `"clear"` sits on the second continuation line and makes it too long. The other is the `std::find(...) != row.defaultFails.end()` that sets `defaultFails`, which is aligned under the open parenthesis. The formatter would break after the `=` and continue the comparison on the following indented lines instead. The fake line's header has the same problems. The `Quiet` event `push_back` overruns the limit. The comment on `ms` is aligned with three fewer spaces than the formatter gives it to line up with the neighbouring `until` comment.

I am only moving whitespace and line breaks, not rewording comments or reordering anything. The trace strings, the `std::to_string(drained + 2000 * kMs)` value and the `defaultFails` logic must stay exactly the same, so that every `CHECK` compares the same things. No test needs adding. The check is that the suite still builds and passes, and that running the formatter over both files afterwards produces no further changes. Other files in the project may need the same pass, which still needs a look.